The test ClosingTheWindowAsASortOrTheFirstOpenEndsQuits is flaky on loaded machines. It is supposed to close the window while the sort's progress bar is partway through. Sometimes the sort finishes before the test notices the bar has reached the mark. The close should happen reliably at the intended point of the sort.

Right now the test listens on Shell(w).Timer1()'s timeout. On each tick it checks whether WorkProgress() is visible and its value() is at least sortAt, and if so it calls CloseAsTheUserDoes once. That is polling. When the machine is busy, the timer ticks can be far apart, and the sort can move through the last marks and hide the bar between two ticks. Then the check never succeeds and the window is never closed mid-sort.

I'll hook the progress bar's valueChanged signal instead and use the value it passes in. That way the close happens the moment the bar crosses sortAt, whatever the timer's pace. I keep the isVisible check and the closed guard so it still fires only once. Shortening the timer interval would only make the race rarer, not remove it. I'll add a comment explaining the reason. The connection is probably still released the same way later in the test, so that should be checked.